The timeline repaint benchmark measures an empty show. The helper that is supposed to fill the window with items does nothing and reports zero placed. Every timing it prints therefore says nothing about a real, busy timeline. I want the helper to actually put the requested number of items across the requested number of tracks. The items should be laid out over a few minutes the way a crowded show would look. They should mix picture thumbnails (some with a speed set) and plain colour fills, so both painting paths are exercised. It should return how many it placed, so the repaint figures mean something.

Today `addBenchItems` only forward-declares `MainWindow`, ignores its arguments and returns 0. The benchmark main therefore renders a viewport with no items in it. That is also true of the new pass that renders all tracks over the same stretch of time. The cost of painting thumbnails, tiles and colour fills never appears in the numbers. The helper needs real access to the window, so it pulls in the main window, the model headers and the generated UI header. It reaches the controls through `w.form()` and `w.tracks()`.

To get enough tracks, I click `timeline_add` until the controller has `tracks` of them, processing events after each click. Going through the UI rather than constructing timelines directly means the tracks are wired up exactly as a user's would be. For items, I spread each track's share (count divided by tracks, rounded up) over 300000 ms. The slot is at least 2 so a huge count can't collapse to zero width. Each item fills four fifths of its slot, leaving gaps. Every third item, offset by track, is a plain orange colour. The rest use a red-green-blue gradient picture, and those at an odd index get speed 10 so tiles keep their aspect. Loops cycle 1 to 4. Params come from `pictureParams` or `colourParams`, so the record matches what the app would build.

I build each item from `ModeRecord::encode()` and add it with `addTimelineItem`. Then I call `on_itemDragEnd` so the track settles it as if it had been dropped. That is probably what positions and registers the item, but I should check it behaves with an empty mime payload. Finally `refreshCounters()` updates the controller's totals. Counts or tracks of zero or less return 0 early. The outer loop stops once `placed` reaches `count`, so the last track may hold fewer items.

A test should pin that the return equals `count` for positive inputs and that the controller ends up with at least `tracks` tracks. Items should not overlap within a track. Both thumb kinds should be present whenever there are at least three items, so both fill paths get painted.